When a folder holds a file whose name is not valid UTF-8, for example a Latin-1 "relação.sql" copied from an older system, the open dialog does not list it. Typing the name as it reads does not open it either, because Qt finds no such file. The user cannot reach the file and has no hint that it is there. The dialog should tell the user that such files exist in the folder being shown, and it should accept the name typed as it reads, opening that file.

Today the dialog subclass only looks at `selectedFiles()` in `accept()` to handle a typed pattern. Qt's file system model decodes names as UTF-8 and drops any it cannot decode. A Latin-1 name never reaches the list. When the user types the name, `QFileInfo::exists` is false, so `QFileDialog::accept()` rejects it or stays put. The fix has two parts. First, a label in the dialog's grid layout under the list, with the object name "undecodableNames", that names the undecodable files in the current folder. Its text is kept in sync by connecting to the model's `rootPathChanged`, because the folder can change by a click, a typed path or the history buttons. Second, `accept()` bypasses Qt's existence check when the typed name is missing to Qt but `RawFileNames::isRaw` matches it on disk. I hook the model's signal rather than `directoryEntered` because the model follows every one of those routes.

Edge cases: the label hides when there is nothing to report. A long list is cut to ten names plus an ellipsis. The text is plain so names are not read as markup.

The test needs a real undecodable file. It builds the Latin-1 bytes with `QFile::encodeName` on the folder and creates the file with raw `open(O_CREAT|O_EXCL)`, since QFile would re-encode the name. It starts the dialog in a different folder. At the first step the label must be hidden, so the recorded note is empty. The test types the folder path, and after that step it expects exactly the Portuguese note ending in "relação.sql". It then types "relação.sql" and expects the choice's path to be that name joined to the folder. It unlinks the raw name afterwards. Loading and saving through such a name also has to go through raw byte paths, and that touches the file-handling code beyond this test.